The standard-quality color interpolation, used both for full frames and for the binned path, runs as two separate passes over the frame. It maps the raw mosaic through the color tables, then interpolates in row bands. This costs an extra full traversal of the output image. I want the standard path to produce the same image with less memory traffic. The high-quality path stays as it is.

At the moment InterpolateColor calls map_mosaic on every accepted frame before it branches. On the standard branch it then runs interpolate_standard_bands over the mapped image. InterpolateBinned does the same after bin_columns. So the whole image is written once by the mapping and then read back and rewritten by the banded interpolation. I plan to fuse the two into interpolate_standard_mosaic, which reads raw samples through the tables band by band as it goes. Only the high-quality branch keeps the separate map_mosaic, because InterpolateHighQuality needs the mapped image first. A per-band mapping call inside the existing bands routine would be the other option. That would still need every band's neighbour rows mapped before they are read, so doing it in one routine is cleaner.

The new routine's declaration has no StageServices parameter, so these call sites stop passing services. How it reaches the pool still needs a look. The output has to match the old image exactly, including the AVX2 build against the plain build for any 16-bit input, widths that leave every remainder of the vector steps, and extreme dividends. A test should compare the fused path with map_mosaic followed by InterpolateStandard.